On the goods received note screen, typing an invoice number that has no saved invoice and leaving the number box fills the grid with captions only. The screen says nothing about it and moves focus into the empty grid, so the user cannot tell a mistyped number from an invoice with no lines. A GRN can only be made from a saved invoice. When a typed number matches nothing, the screen should say "Invoice No N not found" and put the user back in the number box with the text selected, ready for the next number. Leaving the proposed number untouched should stay silent.

Today the focus-out handler on tno calls fill_grn_grid and then select_line(grn_row + 1) without condition. fill_grn_grid loads the header with header->load(number, false) and ignores the result. It queries inv_det lines, fills the grid, and returns early when there are no rows, so the caller can't tell whether anything was found. I'll make fill_grn_grid return a bool. It returns true when lines exist. When there are none, it returns whether the header load produced a value. So a number counts as unknown only when it has neither a header nor lines.

The message should appear only when the user actually typed a number. Leaving the proposed number that opens the screen must stay quiet, because that invoice usually doesn't exist yet. I'll add a number_typed_ member and set it from QLineEdit::textEdited. textEdited fires only on user input, not on setText, so programmatic fills won't count. The flag is cleared on every focus-out. When not found, I show message_box with "Invoice Not Found" and Icon::Information, then return without selecting a line. Refocusing tno directly inside a focus-out handler is risky while Qt is still changing focus. So I queue the setFocus and selectAll with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs them after the current focus change ends. Non-numeric text such as "abc" probably parses to a number that matches nothing, so it gets the same message with the raw trimmed text.

The header declaration changes its signature and gains the flag. The existing test for "77" now has to expect the dialog. A new test should cover four things. Pressing Return on the untouched proposed number shows no dialog. Typed "12" and "abc" each show the message, and after processing events focus is on tno with the typed text selected. Typing a valid number then opens its lines and moves focus to the grid.